The raw decoder is slower than it should be when the handler draws cheaply and pixel data arrives in many small lent pieces. Every piece runs the whole per-rectangle read path and asks the handler again whether it draws cheaply, even in the middle of a rectangle. Pieces that only continue a row, or cross one row end, should cost little more than the draw itself. The handler's answer should be asked once per rectangle, and it may change between rectangles. Every pixel must still be drawn exactly once, and bytes after the rectangle must be left unread.

Today readRect does everything for every piece. It checks the bits per pixel, decides whether a rectangle is starting, calls handler->drawsCheaply() (a virtual call), picks the minimum run and sets up the loop. Inside the loop it clamps the count to what is left and calls countTaken. Only then does it choose between three cases: a run inside the row, a run crossing one row end, or drawRun for anything else. With cheap drawing and lent blocks of about a segment, almost every piece lands in one of the first two cases. All the overhead around them is paid over and over for nothing.

I want a separate, short path for a rectangle already in progress. It applies when the answer was cheap, nothing is carried, there is no chunking or the chunk in progress is already being drawn in part, and at least one pixel is done (rowsDone_ or columnsDone_ nonzero). This keeps the start of a rectangle in the full path. For that to work, the cheap answer has to be stored at the rectangle's start in a member cheap_ instead of being asked at each call. That is a real change in meaning, so the drawsCheaply() comment in the handler interface should say it is asked at each rectangle's start and may change between rectangles. The full path, renamed readRows, keeps its own bpp check and throws. The short path checks for a supported bpp and otherwise falls through to it.

I could simply tighten the existing loop in place. But the expensive part is the rectangle-level setup around each piece, not the two draw cases, so a front path that loops over pieces and hands over to readRows is better. The two draw cases move into drawArrived, which both paths share, so readRows uses the same code before falling back to countTaken and drawRun. drawArrived has to be force-inlined. As a real call, each piece would pay for a frame, which is exactly the cost I'm trying to avoid.

The bounds need care. The short path does not clamp to what is left in the rectangle, so drawArrived may only accept runs that provably stay inside it. It accepts a run strictly inside the current row. It also accepts a run that passes one row end and stops inside the next row, but only when that next row exists (row of at least 2). It refuses a run ending exactly at a row end, one spanning more rows, and anything reaching the rectangle's end, doing nothing in those cases. This means bytes following the rectangle in the same block are never drawn or consumed. For chunk bookkeeping, a run strictly inside the row and the chunk in progress just decrements chunkLeft_. Otherwise countTaken runs with what was left before the draw. In the row-crossing case, the progress counters change only after both imageRect calls, so a draw that throws leaves nothing skipped.

The loop in the short path mirrors readRows. When the window is empty it calls check(false, bytesPerPixel) and returns false if nothing came. A window holding less than one pixel breaks out to readRows, which carries the split pixel. A window not used up also breaks out. A window used up where the stream knows nothing more has arrived returns false without the failing check. On the drawing side, the small-draw prefetch in drawImage probably should also learn about row-by-row draws and skip lines the draw before already asked for. It goes along with this change but is separate.

Tests should cover lent blocks waiting together, fed all at once or a few per call, at sizes ending on row ends, on a chunk end, inside pixels, inside the last row, with 32- and 24-bit pixels. They should check the frame, that all drawn parts tile the rectangle exactly, that only the split pixels are carried (each one pixel), and that the bytes following the rectangle are still readable. A second test should flip the handler's answer between two rectangles on one decoder and confirm that each rectangle follows its own answer.